The main window's menu-bar test checks the delegation panel's delegator captions through the window's form helper, using positional names like Label3(17) and Label3(9). These index-based names say nothing about which caption is meant. The delegation panel is getting named controls, so this check should read "delegator number" and "delegator name" through the panel itself, and stay correct if the window's layout changes.

Today the menuBar test clicks the third top-level label to open the delegation panel. It then reads ui.Label3(17) and ui.Label3(9) and expects "委托人工号 A003" and "委托人姓名 王五". Those numbers only mean something to someone who knows the form's numbering. The panel now takes a Frame holding these two captions and exposes them through controls() as delegatorNumberLabel and delegatorNameLabel. Its comment says only these two are set before build(). So the test can reach them through f.window->delegationPanel().controls(), even in a path where the panel might not be fully built yet.

This needs the DelegationPanel header. It also needs QLabel, since the test calls text() on the QLabel pointers. The expected strings stay the same, so the test still pins down that opening the panel for A003 names the delegator correctly. The ui form helper stays in use for Label1, Label4, Shape1 and Picture6, so only these two lookups move. Other tests that use Label3(n) for these captions probably need the same change, and I should check them.